When a drawing is opened that holds macros whose names would point outside the macro folder, their files are silently never looked for, so those macros show no terminals and nobody learns why. On load, the user should be told once which macro names are affected and that renaming them fixes it.

After a successful load, FILELOAD resets some edit state, records whether a name file exists, and redraws everything. Nothing there checks macro names. Yet macroNameReachesOutside already decides that such a name names no file, so the macro just has no terminals and gives no hint. The load itself succeeds, so a non-fatal notice after the redraw fits best. Warning at lookup time would instead fire again and again. I'll collect the names from the table's live MAC head rows, taking PARAM 1 with trailing blanks trimmed, once each and in row order. Then I show one exclamation box with an OK button, titled with common text 5, next to the existing error box that uses common text 4.

The message text belongs beside macroNameReachesOutside, not in FILELOAD. It has to be in German or English to match the user's language, and it uses "\r" line breaks in Windows-1252. Control bytes in a name should appear as "?" so they cannot garble the box. When no names are affected, no box is shown. Tests should cover deduplication, row order, ignoring non-MAC and dead rows, the control-byte replacement, and the language choice.